The only way to load a text file today is as decoded UTF-8. That decoding cuts the text at the first zero byte and replaces invalid sequences with U+FFFD. Some callers need the file's bytes exactly as they are on disk: binary-ish content, other encodings, or content that must be checked or copied unchanged. They should be able to get the raw contents with the same error handling and messages the text reader gives. If the file cannot be read, they should get a clear failure and no partial data. Existing text reading must behave the same.

Right now ReadTextFile does everything in one place. It opens the path with O_RDONLY | O_CLOEXEC, stats it to reserve space, and reads in 64 KiB chunks, retrying on interrupts. On a read error it closes the descriptor and shows "Can't open". It then truncates at the first '\0' and decodes with a QStringDecoder for UTF-8, using ConvertInitialBom. Failures show a message and return an empty string, so a caller can't distinguish an empty file from a failed read. Any caller that wants the bytes would have to duplicate the open/read loop or accept the lossy decode.

I'll split the reading part into ReadTextFileBytes, which takes an AnsiString path and a std::string out-parameter and returns bool. It keeps the same messages ("Unable to open file: ", "Can't open "), and the header comment promises "the same messages". ReadTextFile then becomes a thin wrapper: read the bytes, truncate at zero, decode. I prefer the bool plus out-parameter over an optional or an exception. It matches the existing message-then-return style, and it lets an empty file succeed with empty bytes.

Edge cases to handle:
- The output must be empty on every failure path. I'll clear it at entry, after a read error, and in the exception handler. Otherwise a half-read buffer could leak to a caller that ignores the return value.
- Zero bytes stay in the raw result; only the text wrapper truncates.

The header needs the new declaration next to ReadTextFile. Tests should pin down:
- An empty file returns true with empty bytes.
- A file with embedded zeros and invalid UTF-8 round-trips byte for byte.
- A missing file returns false with bytes cleared.
- ReadTextFile still stops at the zero byte and still substitutes U+FFFD.